Each time the page commands for several months (such as PDF output) open, they start over. The range starts at the current output month, and the file format falls back to BMP. Whether the alignment toolbar is shown is also not kept between sessions. The editor should remember the last month range, the last file format and the toolbar state across restarts, so users stop re-entering the same choices.

Today the struct holds only the keys of the legacy sections plus RecentFiles, the file name and the settings text read at start. The month-range dialog is seeded with a single month, used for both ends, and always checks the first format. So nothing the user picks survives the session. I'll put the editor's own keys in a separate "Tobirae" section so the shared sections stay untouched. The new fields are AlignToolbarShown (default true), LastRangeFrom and LastRangeTo stored as year*100+month in optionals, and LastFileFormat as 0/1/2. Packing a month into one int keeps the settings text plain numbers.

When reading, each end must be a real month within 1950–2049. Both ends must be present, and "to" must not come before "from". Otherwise both ends become nullopt and the dialog falls back to the output month plus eleven, capped at 2049-12. The format is clamped to 0–2. Saving writes the range only when both ends are set.

Tests should pin down:
- the defaults when the file is empty,
- rejection of month 13, a year of 2050, a reversed range and a missing end,
- clamping of format 7 to 2,
- a save-and-reload round trip.